When a run touches a folder with very many names of interest, the planner lists the whole folder and keeps every name as a string. For a folder of around a million files, that takes a lot of memory. Existence checks should still be correct, but the full listing should not be held in memory.

Today the POSIX `Folder::names()` reads the directory with readdir and pushes every converted name into a vector. Once the interest count passes `kProbeLimit`, `lookAtFolders` builds a `NameSet` from that vector, which means holding a string for every file. I want a listing that calls a callback for each name and keeps nothing itself. The caller can then store just a 64-bit hash per name in an open-addressed table. A hash match could be a collision. For targets, I will confirm the match with `identityOf`, because a wrong "taken" fails the row. For sources, a false "there" only fails that rename, so the hash alone is enough. `names()` stays available as a thin wrapper over the callback form, in shared code.

There is an edge case with readdir. The callback, or the name conversion inside `heldName`, may set errno. Because the loop checks errno after readdir returns null, a stale value would look like a read error. So I reset errno to zero after each entry. Listing can also fail part-way through. In that case `eachName` returns false even though some names were already visited, and the caller falls back to asking about each name. The Windows listing needs the same reshaping. Tests should check three things: a huge folder reports sources and targets correctly, a forced List fault falls back to per-name lookups, and a conversion that leaves errno set does not make the listing fail.